The test that checks which address family the blocking socket picks when a name resolves to several addresses carries a lot of machinery for three small cases: a case struct, a parameterized fixture class, and a suite instantiation with a custom name generator. That makes it harder to read and maintain than the tests around it. I want the same coverage in one compact, self-contained test, with the three resolution orders and their expected family listed inline. Every assertion the current test makes should still be checked for each case.

Today `AddressChoiceTest` is a `TestWithParam<ResolveCase>`, and each `ResolveCase` holds a name, the list of families the fake resolver returns, and the family expected to be used. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: V6ThenV4 and V4ThenV6 both expect IPv4, and OnlyV6 expects IPv6. A lambda turns the case name into the test name. The body builds a fresh `FakeSockets`, connects a `TBlockSocket` to "dual.example" with service "pop3", and then checks several things: no error, the opened and connected family, `IsIPv6()`, exactly one "connect" call, and the resolved service.

The checks are fine. The problem is the ceremony around them, which is out of proportion for a fixed table of three entries. I'll replace it with a plain `TEST(AddressChoice, PrefersIPv4AndTriesOneAddress)` that declares a local array of (found, used) pairs under a `using F = net::Family` alias. It loops with structured bindings and runs the same assertions. I could keep the parameterized form and just shorten the enum spelling, but that still leaves the struct, the fixture class and the instantiation block, which is most of the noise.

Each iteration must build its own `FakeSockets` and `TBlockSocket` inside the loop body. If they were shared, state could leak between cases, for example the "connect" count. The recorded calls would accumulate and the exactly-one check would fail on the second case. The old fixture had no members, so a non-fixture `TEST` loses nothing.

The tradeoff is that all three cases now report under one test name. A failure message no longer says which resolution order broke, and I'd have to infer it from the values in the message. I can accept that for three cases. Structured bindings need C++17, which the surrounding code probably already builds with. `std::pair` needs <utility>, and whether that is already included directly or only comes in through other headers still needs a look. Once the name generator is gone, it's also worth checking whether <string> or anything the struct needed is still used elsewhere in the file. The test should keep pinning down that IPv4 wins whatever its position in the list, that IPv6 is used only when nothing else is offered, and that exactly one connect attempt is made.